We need a standard spinner control: a small gray activity indicator, 20×20, that stays hidden until started, turns visibly while it runs, and hides again when stopped. It matters for frame cost. An idle window should draw nothing, a turning spinner should drive steady frames, and a stopped one should cost nothing at all. Separately, two compositors can be attached to the same window. Today, destroying one of them silently cuts off the other's redraw notices, so the surviving one stops learning that the window needs display. Both behaviours should be pinned down by tests.

Right now the window holds a single invalidation handler. The compositor sets it in its constructor and, in its destructor, sets it back to nullptr without checking anything. So if a second compositor has installed its own handler since, tearing down the first one wipes out the second's. The frame-scheduling side has a related gap. `isAnimating` keeps an active entry until its end time passes or both its view and its layer are gone. For a view entry, it answers true whenever the view is in the window, even if a later change took over or the animation was removed. There is also no way for a view to say it moves on its own, which a spinner needs, because its motion has no fixed end.

For the handler, I would rather not turn the window's single slot into a list. One consumer at a time is the model the window already has. Instead, the setter records an opaque owner pointer, and clearing only takes effect if the caller is still that owner. The compositor passes `this` both when setting and when clearing. For animation, I give `View` a virtual hook that means "drawn differently as time passes", false by default, plus a query that combines it with the view's own running animations and transition. `isAnimating` then drops entries whose target no longer reports running animations. That is what lets a stopped spinner go quiet instead of holding frames alive. A layer entry falls back to its host view when checking which window it belongs to. The spinner itself probably has to register an active entry when it starts and answer true only while turning.

Edge cases: a spinner that was never started must not wake the idle window, and after `stopAnimating` it has to be hidden with no lingering frames. An entry that is still scheduled but whose target no longer animates must be pruned by the new "still running" check rather than by its end time.

The tests should check the 20×20 default size and that the spinner starts hidden. They should check exactly one frame over an idle second. After starting, two renders 1/12 s apart should differ in more than 5 pixels of the 20×20 square around the centre, and the frame count should reach at least 30. After stopping and a short settle, five seconds should pass with no new frames. For the compositors: create two on one window and destroy the first. The second must still get exactly one notice when the background changes after it renders.